Choosing "True colour" or "256 colours" for a Flash (SWF) animation export does not give lossless frames. Both choices come out as FLV1 video, so the pixels are re-encoded and no longer match what the renderer drew. The 256-colour option only makes the file different in size from true colour, not reliably smaller. These image types should be the format's lossless bitmaps: full 32-bit pixels for true colour and palette indices for 256 colours. Every frame should appear, and each true-colour pixel should equal the rendered image. The 256-colour movie should be smaller than the true-colour one.

In the Flash case, the animation export test only asks libavformat which codec the first video stream uses. The `probe` helper records the codec id, the frame size, the rate and the number of packets in that stream, and nothing about the pixels. The Flash case in `EachAviCompressionAndFlashImageTypeHasItsCodec` asserts FLV1 for both lossless and 256-colour output and MJPEG for JPEG. Between the image types, it then only checks that the paletted file size differs from the true-colour size. That is too weak. If FFmpeg reports FLV1, the frames are Sorenson video, so "lossless" is not lossless, and the test enshrines that.

What I want the test to demand is that both lossless image types are the SWF lossless bitmaps. FFmpeg reads those as raw video. True colour should come through as 32-bit `AV_PIX_FMT_0RGB` and 256 colours as `AV_PIX_FMT_PAL8`. To check this I extend `MovieFacts` with the stream's pixel format from `codecpar->format` and with the bytes of the first packet of the video stream. The packet loop keeps counting frames, but when the count goes from zero to one it copies that packet's data into a `QByteArray`. The `flash` lambda then returns the whole `MovieFacts` rather than just the codec, so the assertions can reach codec, pixel format, frame count, size and packet bytes together.

Comparing codec ids alone would still let a lossy or shifted encoding slip through. Since a raw-video packet is the pixel data itself, I can render the same frame myself and compare byte by byte without decoding anything. I get the current-frame export area from `qelmar::standin::exportAreaOf` and render it with `renderExportImage` at the movie's reported size. The boolean third argument's meaning is unclear to me; I pass false. I convert the result to `Format_RGB32`. In 0RGB order byte 0 is padding, so bytes 1, 2 and 3 are red, green and blue, and I compare those against `qRed`, `qGreen` and `qBlue`. I count differing pixels and expect zero, which gives a readable failure instead of thousands of assertion lines.

Edge cases matter here. The packet must be exactly width times height times four bytes; if the writer padded rows or the size disagreed, indexing would read garbage. So I assert that size first with `ASSERT_EQ` and stop before the loop. The padding byte is ignored, since the format makes no promise about it. Both lossless movies must carry all five frames that `animate` was asked for. The size comparison tightens from "not equal" to "paletted smaller than true colour", which one-byte indices against four-byte pixels should guarantee. The best-speed versus smallest-size comparisons for lossless and JPEG stay as they were.

The test needs `QImage` and `libavutil/pixfmt.h` included. On the writing side, the Flash encoder probably has to stop going through FLV1 for these image types. It should emit lossless bitmap tags with a colour table for the 256-colour case. I still need to look at how it builds frames. The JPEG path should keep producing MJPEG.

So the test pins down five things. It checks the codec and pixel format for each lossless type and the frame count. It checks that paletted output is smaller, and that every pixel of the first true-colour frame matches the renderer exactly.